Screenshots in the generated PDF documentation appear at their full on-screen size, which looks too large next to the body text on the printed page. They should appear somewhat smaller, at three quarters of their screen size, while still never being wider than the text column. Pages should look balanced without every screenshot having to be resized by hand.

At present placeImages reads each image, registers it as a document resource and sets the image format's width to the smaller of the image's pixel width and the widest allowed width. The page is laid out at 150 dpi, but widths in a document count pixels of a 96 dpi screen, per ScreenDpi. So a screenshot ends up at its screen size, and that reads as oversized on paper. Height is then derived from the width using the image's own aspect ratio.

The least intrusive fix is a single scale factor, ShotScale at 0.75, applied to the pixel width before the clamp to widest. The text-width limit keeps precedence, and the height still follows from the scaled width, so proportions hold. Scaling after the clamp would shrink images that already fill the column, which I don't want. I'll also update the comment above placeImages and the ScreenDpi comment so both describe what the code now does. A check worth keeping is that a narrow screenshot comes out at three quarters of its width, and a very wide one still fills exactly the text width.